When I scroll a panel with the mouse wheel and the pointer passes over the small enum-format drop-down, it grabs the wheel and changes its selection instead of letting the panel scroll. The wheel should change the box only after I have clicked or tabbed into it. Otherwise the setting gets edited by accident.

In the EnumPanel constructor, cmbEnumFormat is a plain QComboBox, fixed at width 20, next to the enum format text box. By default Qt gives wheel events to a combo box whenever the pointer is over it, even without focus. So a user scrolling a tall panel quietly changes its value and the scroll stops there. The same problem affects the other panels' combo boxes, the path box, and the date and time editors. The fix should be one shared platform helper, wheelOnlyWithFocus, not per-widget subclasses or event filters written into each panel.

Here I only need to call the helper on cmbEnumFormat right after it is created. The txtEnumStart, txtEnumStep and txtEnumZeros number boxes come from numberBox, and whether they need the same guard still needs a look. The controls test should check that an unfocused box keeps its value while the enclosing scroll area moves and focus stays where it was. It should also check that once the box is focused by Tab or click, the wheel changes its value and the area does not scroll.